The names of the die windows ("frmDie_Single_Case", "frmDie_Double_Case", "frmDieSelect") are spelled out twice: as constants inside the operation form and as bare literals in the cased die form that sets its own object name. If one side changes, the die buttons and closing stop finding their windows, with no error. The operation form also looks up its layout table twice. The radio-button index scan and the drawing-resource path are duplicated as well. I want one shared definition for each, with the behaviour of the forms unchanged.

Today OperationForm carries three static inline QString constants, kSingleCaseDie, kDoubleCaseDie and kDieSelect. It uses them to enable the butSCD and butDCD buttons, to open the die forms, to show the die selection from the context menu, and to close all three windows in closeEvent. CasedDieForm builds two of the same strings as literals in its constructor to name itself. The registry matches by name, so the two sides agree only by coincidence of spelling. The tests reach into OperationForm for the constants, which ties them to the operation form although the names belong to the die windows. I will move the names into a small shared header that both forms and the tests include, so that one definition serves the namer and every user. Keeping them on OperationForm and having CasedDieForm include that header would also work. It would make the die form depend on the operation form, though, and that is the wrong direction.

The layout handling has a similar redundancy. The constructor calls findFormLayout(formName), sizes the client area, and places the form if placement.when is Load. firstActivation calls findFormLayout again through the stored m_formName, only to check for FirstActivation. The form name is needed only for that second lookup, because setObjectName already keeps it. I will keep the placement from the single lookup in a member and drop m_formName. Both sites then call one private helper that does the placeTwips call. One edge case matters here. When no layout exists, the stored placement stays default-constructed. I need to check that its default `when` is neither Load nor FirstActivation. Otherwise a form without a layout would suddenly be moved. Keeping a placement member also means the header needs the layouts header included.

Three smaller duplications go the same way. checkedIndex in OperationForm and chosen in CasedDieForm both scan for the first checked radio button and fall back to 0. That scan belongs in the form-widgets helpers, and the existing methods will delegate to it. The ":/drawings/%1.svg" pattern lives in OperationForm::drawingPath and again as two hard-coded paths in CasedDieForm. A shared resource-path helper next to drawingPixmap replaces both, and the protected static drawingPath goes away. Derived forms that call drawingPath will need a look. In tryStep, the separate catch of AppError comes before catching std::exception. It is probably redundant because AppError derives from std::exception, and I should confirm that before merging the two into one catch.

While I am in CasedDieForm, the private wrappers openDieTypeWindow and closeDieTypeWindow only forward to frmDieType. I will call frmDieType directly and move their comment about the double die's first picture to the call site. Derived operation forms also seem to want the product captured at construction, so I will expose m_product through a protected read-only accessor.

The tests must switch to the shared names. One loop in them iterates const char* literals through a const QString& and binds each to a temporary. Taking the value by copy is cleaner there.

As for tests, the existing die-form test should still pass unchanged apart from the constant names. It checks that butSCD and butDCD open the right window, that the select menu passes "row,8.5" as the tag, and that closing the operation form unloads the die windows. I also want a check that a CasedDieForm in its in-list mode carries an objectName equal to the shared constant. Placement deserves a check too: a form with a Load placement is positioned right after construction, and one with FirstActivation only after its first activation. Both should land where they did before.